Checking a drawn graph for planarity is too slow on large inputs. Today every pair of edges, and every vertex against every edge, whose x ranges overlap is compared. Once a few long edges span the point set, that work grows quadratically, and the verifier bogs down on exactly the inputs it most needs to handle. Valid plane drawings should be confirmed in roughly n log n time. Invalid drawings must still be rejected with the same specific messages they get now, naming the point on an edge or the pair of edges that meet.

Right now `CheckGraph` normalises the edges and marks region vertices. It then calls `CheckPointsOffEdges` over `g.Active` and `CheckEdgePairs`, and either one fails the graph with a message naming the fault. Both work pairwise over x-overlapping ranges. That is fine for short edges, but long edges overlap almost everything, so the cost becomes quadratic. Correct drawings are the common case, and they pay this full cost for nothing.

My plan is a Shamos–Hoey style sweep in (x, y) order, answering only yes or no. It keeps the edges crossing the sweep line in a `std::set`, ordered from the -y side to the +y side. At each vertex event it first erases the edges ending there. It then looks up the query point with a sentinel key. An edge whose line passes through the point is not "below" it, so `lower_bound` lands on that edge, and a zero orientation against it means a vertex lies on an edge. If nothing starts at the vertex, the two neighbours that now become adjacent get tested with an exact closed-segment test. Otherwise the new edges are sorted by angle and inserted just below `above`. Two of them with the same direction overlap, and that is a fault. Finally the outer new edges are tested against `below` and `above`. The leftmost fault must show between neighbours at or before its event, so a clean sweep proves the drawing plane.

I am not replacing the pair checks outright, because the sweep cannot produce the precise report text. Instead `PlaneBySweep` acts as a filter. When it returns true, both pair checks are skipped. When it returns false, they run exactly as before, so any message a failing input produces stays the same.

Degeneracies need care. The comparator can meet a zero orientation, for example collinear edges or a start point on another edge's line. In that case I set `Degenerate`, break the tie by index so the set stays consistent, and after the insertions give up and return false. That is conservative: it does not always mean a real fault, for instance when collinear edges do not overlap. It only means the slow path decides. Vertical edges work because `XYLess` orders their ends by y. For edges sharing an end, `EdgesMeet` defers to `EdgesConflict`, which probably rejects only collinear overlap, as the pair check does; that is worth confirming. The status set allocates constantly, so it lives on an `unsynchronized_pool_resource`, which needs `<memory_resource>`, `<set>` and `<iterator>` for `std::prev`.

One assumption still needs a look. Only active vertices are swept, and `where` is filled only on insertion. If an edge could touch an inactive vertex, erasing it would use an unset iterator. `NormalizeEdges` and `MarkRegionVertices` probably guarantee that never happens, but I should confirm it.

Tests should cover several cases:
- Plane drawings pass without any report, including ones with vertical edges and fans of edges from one vertex.
- A proper crossing, a vertex inside an edge, collinear overlapping edges with and without a shared end, and a T-junction each fail with the same messages as today.
- A drawing with collinear but non-overlapping edges still passes after falling back to the pair checks.
- A large point set with long spanning edges, to confirm the speed-up.